The day scenarios cover a new player meeting the owner and choosing a difficulty. Nothing covers the rest of the path from New Game to the first working morning. A player who is already deep into a run can start over, pick the elementary-school mode, buy and stock goods at the evening shop, close the panel, and begin day 1. That flow goes through the evening shop's item panel, and today none of it is checked. We want a scenario that pins the money, the stock, the day-1 quota, goal and hours, and the morning lines. The scenario should skip cleanly in builds that lack the item panel.

The existing scenario file drives the game through a scripted driver. A `day_run` object with preset progress runs a command script and returns output lines. Helpers such as `starting`, `field`, `entry` and `clicks` let me filter and read those lines. The last scenario stops once the owner is met and a difficulty is chosen. It never opens the evening shop and never reaches the first day.

I want one scenario that starts from a run already well underway. I seed progress with entries like {8,1} and {1201,5000} so that New Game has to reset things. The script then goes to the title, chooses New Game, picks 小学生モード, and opens the panel. It buys two 小さな袋, switches mode, stocks a ハートのキーホルダ, and closes the panel. Finally it ticks into the morning and dumps `state` and `menu`.

The item panel may not be in every build, so I guard the scenario with `__has_include("goods/item_panel.h")`. When the header is missing, a same-named test calls GTEST_SKIP. That keeps the test list stable instead of silently dropping the case.

I don't want to hardcode item prices, because they belong to the catalogue data. So the script asks the driver for a `catalogue` dump. A small `price_of` helper regex-matches the price for a given id. If the dump or the entry is missing, it returns a sentinel, -12345, so the money check fails visibly instead of passing by accident. The expected money is then 500 minus twice the price of id 201 minus the price of id 2. That also quietly pins that 小さな袋 is 201 and the key holder is 2. The stock entries 201→2 and 2→1 confirm the same thing. The two panel dumps should show 買う first and 仕入れる after the mode switch. That covers the edge case that the evening opens in buying mode.

For the morning, the state should show the following:
- mode 1, clerk_lv 0 and day 1, so the seeded progress was really reset;
- quota 200, satis_goal 50 and hours_left 8;
- the panel visible at x 0;
- progress 106 still 0, since the first day must not count as a best.

The last menu line should offer only 次. The last two messages should be おはようございますー followed by the quota line naming 200円. There should be no `bg asa` output, because the first day has no morning event. Exact click counts between steps are fragile, so I keep them explicit in the script. If the dialogue length changes, the failure will point straight at it.